Memory grows slowly while the main window runs and the selection keeps changing. Each time a row is selected, the toggle toolbar icon gets rebuilt from the resource image. Over long runs, such as a multi-day soak, this keeps adding to a cache until it is full. The icon should stay correct while memory holds steady.

Right now updateSelectionActions builds a fresh QIcon from ":/res/停用.png" or ":/res/启用.png" every time it runs with a row selected, and calls setIcon even when the picture has not changed. Each new QIcon has its own cache key, so the toolbar adds scaled copies of the same image to the pixmap cache with every selection change, until the cache fills. Because the growth is tied to how often the selection changes, a long soak would show it. I'll load both icons once, in createToolBar, into new members m_enableIcon and m_disableIcon. The toggle action starts with the enable icon, the same default as before.

In updateSelectionActions I pick one of the stored icons and compare cacheKey before setting it, so repeated selections of the same state don't set the action's icon again. Reusing the same QIcon objects keeps the cache keys stable, which is what lets the comparison work. The enabled/disabled loop over the three actions stays as it is. A test should check that the icon still flips between the two states, and a soak test should check that memory does not grow while selection changes repeat.